An omitted argument that sits before a later given one (a gap, written as '*' or left empty) quietly takes zero instead of its default. Only trailing omitted arguments get their defaults today. Gaps should take the parameter's default the same way, and zero only when no default exists, so commands don't get nonsense values.

Right now evaluate_default forces kPromptTakeDefault for any omitted argument that is not asked for when left out. For kPromptingOmitted it then clears has_default unless the call is interactive and prompt_list_selected is set. prompt_param and prompt_argument set that flag after trying to make the value list current. The effect is that a gap in a non-interactive call yields zero, while kPromptingCompleting yields the default. That inconsistency is the bug. The simplest fix is to drop the special case so the two omitted states share one path. That makes prompt_list_selected useless, so I'll remove the field and every place that sets or resets it, and update the kPromptingOmitted comment.

The dispatch test should pin three things: a gap takes the default 4 for both &take and &show, and a gap on a parameter without a default (&ask) still gives zero. The image-plot expectations need the same update. Skipped cells between given words now hold their defaults (24, 20, 21, 7) instead of 0.